When a table print goes to a file, it writes straight to the file that Printer Setup chose, with no prompt. A file from an earlier print, or the user's own file, can be replaced without anyone asking. Every print to a file should ask where it goes, offering the last file used, and Cancel should print nothing.

Today the main window builds TablePrinting with only the MDI area, owner, printer and label font. TablePrinting asks for a file only when PrinterHasTarget is false, which means no PDF output file name, or no installed printer of that name. In that case it opens its own QFileDialog in AskPdfFileName. Any time a PDF file name is already set, it writes there without asking. I want the question to hinge on whether the print writes a file at all: PDF output, or a printer name the system doesn't list. The dialog should also remember its last answer. So the main window owns a persistent QFileDialog, sets to save mode with overwrite confirmation left on, and wraps it as a TFileDialog that it passes into TablePrinting. Keeping the dialog alive is what lets it offer the last file again. Injecting it, rather than having TablePrinting build its own, lets tests answer it without a modal dialog hook.

Edge cases are Cancel, meaning an empty answer, and the no-printer path, which must still ask. A test should check several things. The Setup-chosen file is offered and left untouched when another file is picked. The next print offers that other file. Cancel leaves no file and raises no progress window or errors. Chart printing probably wants the same remembered default, and the chart print dialog's file field is where that belongs.